The benchmark file includes <algorithm> even though nothing in it seems to use that header anymore. The `impose` registration for `table_720720` is wrapped onto two lines when it would fit on one. Tidy both so the file stays minimal and consistent.

The benchmark source pulls in <algorithm> next to <cstdint>, <cstdlib> and <utility>. From what I can tell, none of the remaining benchmark bodies or registrations call a standard algorithm, so the include is probably left over from earlier code. I still need to grep the file for std::min, std::max, std::sort and similar before dropping it. If something does turn out to need it, removing the include could still compile through a transitive include from <benchmark/benchmark.h>, which would hide the dependency. The other headers stay, since SIZE_MAX and the fixed-width integer types are clearly in use.

Separately, the BENCHMARK_CAPTURE for `impose` with `table_720720` and `Imposee{Methode::zigzag}` breaks its `->Unit(benchmark::kMillisecond)` onto a continuation line. It is short enough to sit on one line like the `compte` registrations just above it. The longer `milieu` and `parcours` entries keep their wrapped form because they are wider. Neither edit changes behaviour. A clean build and the same set of registered benchmarks is the check that matters.